When a library save is killed partway, the next save of that library should not build on what the killed save left. The earlier state should be put back first and the user told it was undone. If the leftover copy belongs to another user, the save should fail and say whose copy it is and where it is.

This header declares SaveLibrary and its result, TLibrarySaveResult. Today the result only records the outcome and, for a save without backup, why the backup is missing. The update begins by opening the library under a lock, reads it whole, and renames a new file over it. A killed save can leave a copy of the library behind, and nothing in the result reports whether that copy was restored before the read. The update handle will restore the caller's own leftover copy, record that it did, and refuse another user's copy. I want SaveLibrary to pass that fact up, so I am adding UndidUnfinishedSave to the result. I am not adding a new outcome value because the save still succeeds. The editor can then append a line to its success message.

The doc comment needs to change too. It should say that the leftover copy goes back before the read and that another user's copy fails the save and names it. Tests should pin three cases. A leftover own copy gives a saved result with the flag set. No leftover gives a clear flag. Another user's copy gives a failed outcome with a sharing-violation error.